The conditional likelihood for a stratum is being reworked: faster set visiting, a form that takes two strata at once, and span-based inputs. Its current tests only compare against a long-double enumeration within a tolerance. That would miss a rework that changes results in the last bits, or that breaks the slower retry from the heaviest set used when exponentials overflow. Fits must not drift. I want tests that prove every result, single stratum or pair, is bit-for-bit what the current computation gives, across all model and stratum sizes. The reference enumeration should also be shareable with other tests.

Today this test file carries its own `enumerate` helper. It walks every bit mask with `stratum.leading` bits set, builds each set's sums and linear predictor in long double, and forms the log-likelihood, score and information with a log-sum-exp. The tests then check results with `expectClose`, scaled to the result. That is a good check of correctness. It is not a check of sameness. A faster rewrite could reorder additions or fold terms differently and still pass, while fits shift in the last digits. It could also quietly skip the path that revisits a stratum from its heaviest set.

The guard I want is exact equality with a frozen copy of the present computation, kept in the test tree as `frozen::ConditionalLikelihood`. I compare by the bits of each double, through `std::bit_cast` to `uint64_t`. That way a NaN matches a NaN, and +0 and -0 are told apart, which `EXPECT_EQ` on doubles would not do. Tolerances are the obvious alternative, but a tolerance is exactly the thing that lets drift through.

Before the comparison, the long-double enumeration moves into a shared header so other tests can use it. Here `enumerate` becomes a thin call to `testing_support::enumerateSets`, passing the records, the leading count and the first `width()` coefficients as a span. The old accuracy tests keep working unchanged.

The randomized test has to reach every branch. I vary p over all `kMaxTerms` sizes and n up to `kMaxStratumSize`, with m anywhere from 0 to n, so m = 0 and m = n both occur. Columns are continuous, small integers, or a constant 2.5, since constant terms are handled specially. Rows are up to two columns wider than the model, and the term order is shuffled, so reads through `termOrder` are exercised. Coefficient scales run from 0 to 400, far past where `exp` overflows, so the fallback must run. The totals start nonzero, so accumulation into existing sums is checked too, not just a fresh result.

A test that only hopes to hit the fallback proves little. So I add `usesFallback`, which repeats the frozen steps through its detail functions: `visitSets`, then `formContribution`. It reports a fallback when the contribution is not finite, or when the total weight equals the heaviest weight, and the largest predictor is finite. Strata with m·(n−m) = 0 never fall back. I require more than 300 fallbacks in the 3000 trials, so a future change to the generator cannot quietly starve that path.

The new two-strata entry point needs its own test. It takes a span of p coefficients, two `StratumExtent`s and a `LikelihoodTotals` view. Most trials use one shape for both strata, the case where they are probably visited side by side. Every fifth trial uses two different shapes. The expected result is the frozen computation applied to the first stratum and then the second, in that order, because the order of addition decides the bits. The second stratum's rows start at offset n. The fitting code's move to spans, configurable limits and a recursion for larger strata probably leans on these same guarantees. Its callers still need a look once the interface settles.